Three places build the same throwaway harness for the mender: a string-collecting MendOutput and a helper that feeds a chart in fixed-size pieces and returns the text plus the mended and faulty counts. They are the mend unit test, the mend fuzzer and the GNU report test. The copies have already drifted: the struct fields come in a different order, and one test feeds the whole chart by hand. We want one shared helper that all three use, so they check the mender the same way and cannot diverge further.

The mend test defines TextOutput, a Mended struct with text, mended and faulty, and a mend() that feeds the chart in chunks and calls finish(). The fuzzer has a near copy with the same names in an anonymous namespace, but its Mended lists faulty before mended, and its aggregate initialisation follows that order. The report test has StringMend for setMendOutput and a mendOf() that runs a Mender over the whole chart in one feed. Each new caller would copy this again, and a field-order slip in aggregate init would quietly swap the counts.

I'll put one collecting output and one piece-feeding function into a shared support header and include it from all three. I'm calling them MendText, Mended and mendPieces and putting them in quillet. The fuzzer reaches that header through a relative path into the tests' support folder. The test files already use unqualified quillet names, so they call mendPieces directly. The fuzzer qualifies them. The report test keeps its own MemoryReader but uses MendText for the hints output. mendOf becomes mendPieces with a piece size of chart.size() + 1. That size is never zero, even for an empty chart, and an empty chart simply skips the feed loop, so it is still one feed for any non-empty chart.

The shared function must keep the chunk loop exactly: step by piece, feed min(piece, remaining), then finish(). The byte-at-a-time runs in WritesTheMendedChart still cut lines and CR LF. The existing expectations should pin it down. The text must match, the mended and faulty counts must match, mending twice must give zero, and the report findings must be unchanged.